When a port is opened with auto-start, the tool always writes AT+WGPS=1, which is the default profile's command, whatever profile the user has chosen. A telit, SIM7600, SIM7000 or A76xx module either refuses that command or ignores it, so GNSS never comes on. Auto-start should send the chosen profile's own command for turning GNSS on. A profile that has no common start should fall back to its power-on command. None of this should raise a message box.

Today `ModuleHub::OpenPorts` hard-codes `AT+WGPS=1\r\n` whenever `request.auto_start_gps` is set. The dialog's auto-start test only checks that some start command and the NMEA log appear, so it passes for the default profile and hides the problem for every other one. I'm replacing the boolean with a string in the request: `auto_start`, the exact command text, written when it is non-empty. The dialog resolves it from the selected profile's start. That keeps the hub unaware of profiles.

I'm not keeping the bool and looking up the profile inside the hub, because the hub would then have to know profile resolution. For profiles with no common start, such as sim7000, the command is the power-on, AT+CGNSPWR=1. Whatever builds the request still needs checking to make sure it picks power-on in that case. The test should go through each profile entry in the menu ("profile.telit", "profile.sim7600", "profile.sim7000", "profile.a76xx" and "profile.default"). For each one it should drain the AT pty, click open (1016), and compare exactly what was written, then close (1017) before the next case. At the end it should assert that no box appeared. The test is renamed to say it writes the profile's start, not a fixed command.